Two problems with ChanServ REGISTER. When the channel table is full, registration fails and the administrator's log records nothing, although NickServ now logs a full nick database. Also, a register command with an empty third word (two blanks after the password) takes the trailing text as the description. Every other command treats an empty word as no argument, so REGISTER should too.

ChanServRegister passes request.argRest[3] straight to CreateChannel as the description. When two blanks follow the password, arg[3] is empty but argRest[3] still holds whatever comes after. The empty word is then treated as if the rest were the description, which is inconsistent with how other commands read arguments. I'll take the description as empty when arg[3] is empty and as argRest[3] otherwise.

When CreateChannel returns 0, the function just returns. Any reply to the user probably comes from CreateChannel, and I'll leave that path alone. Zero can also mean other refusals, such as bad syntax or an already registered channel, so I log only when call.ctx.channels->ChannelCount has reached kMaxChannels. The log line says the channel database is full (256 channels) and names the channel. That matches the NickServ lines about the full nick database (511 nicks). Tests should cover two cases. First, a full table logs exactly once and other failures log nothing. Second, "REGISTER #c pw  text", with two blanks before the text, registers the channel with an empty description.